In QueuedAudioPlayer::handleEvent, the cache-time reply is handled inline inside the switch. The other property readings (meter, position) each have their own handler. This case is the odd one out, which makes the dispatcher harder to read and to extend. It should match the others, with no change in behaviour.

Right now handleEvent's Reply::CacheTime case does everything inline. It casts event.data to an mpv_event_property and checks that event.error is non-negative, that the format is MPV_FORMAT_DOUBLE, and that replyCount(event.reply_userdata) equals m_generation. Only then does it store the double into m_cacheTime. The neighbouring PositionReading case and the meter reading already delegate to private members like handlePositionReading and handleMeterReading. I'll move this body into a matching private handler that takes the mpv_event, and have the switch just call it and break.

The logic moves as is: the same three conditions, combined with && in the same order. That order matters, because the error check short-circuits before property is dereferenced, so a failed reply still never reads property->format. The generation guard also has to survive, so stale replies from an earlier load still can't overwrite m_cacheTime. The header needs the new declaration next to the other handlers. For tests, I'd check that a matching-generation double reply updates the cache time, and that an error reply, a non-double reply, or an old-generation reply leaves it unchanged.